Three programs each carry their own copy of the same stop-signal plumbing: this interactive tool that reads lines from standard input, the velt-demo-stage fixture, and veltproxyd. In each, a signal handler writes a byte to a pipe, and the program watches the other end. The copies have drifted. Here and in the demo stage, the handler does not save errno. Here the pipe is blocking, and in the demo stage it is not close-on-exec either. The behaviour should be identical everywhere: SIGTERM or SIGINT ends this tool cleanly. Fixes to this plumbing should only need to be made once.

Today this file keeps a file-scope signalPipe, made with pipe2 and O_CLOEXEC but without O_NONBLOCK. It also has an onStopSignal handler that writes one byte without saving errno, and main installs that handler with sigaction for SIGTERM and SIGINT. InputReader's thread polls three descriptors: stdin, signalPipe[0] and its own wake pipe. Per its own comment, a stop signal asks for the quit. The reader reaches signalPipe through the global rather than being told which descriptor to watch.

The fix is to use one shared helper in plat/process, plat::stopSignalDescriptor, which takes the list of signals. It creates a single process-wide pipe that is close-on-exec and non-blocking. It installs a handler that only writes a byte and restores errno, and it returns the read end, or -1 on failure. The demo stage and veltproxyd move to the same helper. The alternatives all have drawbacks. Fixing errno and the flags in each copy would leave three copies to drift again. signalfd is Linux-specific and depends on every thread masking the signals, and this tool starts its own reader thread. The self-pipe also fits veltproxyd's run-loop descriptor source without any change to how it is consumed there.

In this file, main asks for the descriptor for SIGTERM and SIGINT and returns 1 when it gets a negative value, which matches the old failure path. The descriptor is then passed into InputReader's constructor, which stores it as a const member and polls it in place of the global. The old global and handler go away. A non-blocking read end is harmless here because the reader only polls it. I should check that the reader never drains it with a read that assumes blocking. Because there is one pipe per process, a later call would add signals to the same pipe rather than create a new one. The descriptor is shared, so nothing in this file should close it.

A test should send SIGTERM, and separately SIGINT, to the running tool after "ready:" appears. It should confirm that the process quits cleanly and with the same exit behaviour as before. For the helper itself, a test should check three things. First, a raised signal makes the returned descriptor readable. Second, errno survives a signal that arrives during a failing syscall. Third, a second call returns the same descriptor and the newly added signal also makes it readable.